The tests that check how a configuration transfer ends repeat themselves. Each test builds the same work folder, link, one-station list, recording wait window and transfer by hand. Each one branches on write versus read twice, once to start the transfer and once to open its wait window. Each unpacks the recorded ends in the same four steps. The file also keeps its own copy of the operation-end builder, which the command-end and log-read tests copy as well. The tests should say only what differs between cases, and the common setup and assertions should live in one place, so the copies cannot drift apart.

Today each test in this file opens with the same five lines. They declare a testsupport::WorkFolder, a SERIALPORTS link, a controllertest::OneStation for Ident, a controllertest::RecordingWait, and a ConfigTransfer built over those three. A free function, start, takes the transfer and a write flag and either queues two ATC parameters or calls sendReqqConfigDATS. Opening the wait window is an if/else written out inline in both onlyItsOwnEnd and redEndSaysWhy. Reading the result is also repeated. The test checks that wait.ends has one entry, takes its value, checks that it holds one end, and then reads ends.at(0). The file-local endOf fills in id, station, kind, outcome and text. The command-end test has its own copy, and tst_readends builds the same struct by hand field by field.

I'll put a fixture struct, Transfer, in the anonymous namespace. It holds the same five objects as default member initialisers, and it has start(write) and openWindow(write) as members. Member order is what makes this work. ConfigTransfer takes the link, the station list and the wait by reference, so they have to be declared before it. The folder comes first, so it exists before anything that might write a station log and is torn down last. Inside a class body the initialisers need braces, stations{Ident} and transfer{link, stations, wait, nullptr}. Parentheses there would not parse as a constructor call. Tests then write t.link, t.wait and so on. This is more honest than hiding the members behind accessors, because the lambdas in whileOpen need to emit on the link and read the wait directly.

I could keep start as a free function and add a free openWindow beside it. Then every call would have to pass the transfer, and the five-line setup would still be repeated. Bundling the objects with the two actions that branch on write removes both kinds of repetition at once. The command-end tests get a matching Commands struct for the same reason.

The end builder moves to controllertest::endOf in the shared helper header, taking the station as an argument, and the local endOf simply forwards with Ident. One difference to check is that the shared version also sets stationError to "error <id>", which this file's copy never did. In redEndSaysWhy that does not matter, because the test overwrites stationError with its own text. In onlyItsOwnEnd the extra field is now present on both the foreign and the own end. That test checks only that the foreign end records nothing, that the operation is still running, and that the own end is interrupted and cancels the transfer. None of those assertions read the text, so they should hold. I still want to run it to be sure the extra field changes nothing that is asserted.

For the assertions, RecordingWait gains soleEnd(). It returns the single end when exactly one operation ended exactly once, and nullopt otherwise. Both tests then check that a sole end exists and read shown->interrupted, and redEndSaysWhy also reads shown->text and shown->why. The cost is a less specific failure message. A failed check on shown no longer says whether there were zero operations or two ends. I accept that, because every caller only cares whether there is exactly one end, and the log-read test uses the same helper.

The tests must keep pinning down the same behaviour as before. A foreign end, with any outcome, records nothing and leaves the transfer's requests running. The own Failed end is shown as interrupted and marks the transfer cancelled. A red end shows the write or read text and carries the reason, detail and advice from the data rows. The reason, and the detail when it is present, are logged at Error level in the folder's station log. If the only change is structural, every data row should pass exactly as it did before.